The fuzz harness splits reply text into console replies with its own simplified rules. It only strips LF or CRLF endings, while the real console also drops a leading byte order mark and converts GB18030 input to UTF-8. The harness should split replies exactly the way the console reads them, so that fuzz sessions exercise real behaviour and do not report false mismatches.

Today splitReplies walks the string_view by hand. It cuts at each '\n', pops one trailing '\r', and stops once the text is used up, so a final line break gives no empty reply. That is a separate copy of the console's line reading, and it has already drifted from it. It leaves a byte order mark on the first reply, and it passes GB18030 bytes through unconverted, while the console's reader strips the mark and converts to UTF-8. Any fuzz input that hits those paths sees different replies from a real user.

Rather than add BOM and encoding handling to this loop, I'll feed the text through the console's own LineReplySource. I'll wrap the text in an istringstream and call next() until it returns an empty optional. That needs ui/line_reply_source.h, and probably nothing else here. A test should pin down three things: a leading BOM is dropped, CRLF and LF endings behave as before, and a trailing newline still gives no extra empty reply. That last point depends on LineReplySource's behaviour, which I should check.